The link rejects an acknowledgement from the central unless it matches the expected ack frame byte for byte, followed only by CR/LF. Acks that differ in other bytes, or carry other trailing bytes, leave frames unacknowledged. An ack should be recognised from its start byte and the frame address alone.

Right now IsAckFrame builds the full AckFrame(frameAddress) and requires the received bytes to start with it. Anything after that prefix must be '\r' or '\n'. The test oracle shows that expected shape as 0x01, 0x06, address, 0x02, 0x03, address, 0x04. Any deviation in the fixed bytes, the closing byte, or the tail makes a real acknowledgement look like no ack. The bytes that actually identify an ack for this link are probably the SOH start and the address repeated at positions 2 and 5. So I will check only those: the size must be greater than index 5, byte 0 must equal FrameSoh, and bytes 2 and 5 must equal frameAddress.

This also accepts a six-byte frame with no closing byte, and it ignores whatever follows. I still need to check whether any other reply the central sends, such as an access reply, has that same shape at those positions. If one does, it would now be taken for an ack.

The oracle isAck in the tests must move to the same rule. That keeps the expected and actual judgements agreeing.

The tests should pin down three things:
- a frame of five bytes or fewer is rejected
- a wrong address at position 2 or 5 is rejected
- a frame with varied middle bytes or non-CR/LF trailing bytes is accepted as an ack